In the similarity join, the per-bucket count filter for short strings runs only after the mask screen has written out its hits. Each surviving candidate then has its counts checked one by one in the caller's loop. For short, counted strings, many mask hits fail the count check anyway. This wastes hit-buffer writes and scalar loops over every bucket. The count check should happen inside the screen itself, using the wide path where the CPU allows it. The screen should return only choices that pass both filters, and the join's results must stay exactly the same.

Right now `find` builds a presence mask and, for queries up to `kCountedLength`, a per-bucket count array. For each length run it calls `screen_` on blocks of up to `kScreenRun` masks with budget `la + lb - 2 * k`. The chosen screen (AVX-512 with vpopcntdq, popcnt, or plain `zero_bits`) writes into `hits_` the index of every choice whose mask differs in at most that many buckets. Back in `find`, when both lengths are counted, each hit goes through `common_counts` against the profile's counts and is dropped if the sum of bucket-wise minima is below `k`. Only after that does it reach `kernel::length`.

The cost is in that second stage. For short strings the mask screen is weak, so a lot of hits get written and then thrown away by a scalar loop over all `kBuckets` bytes. If the count check lives inside the screen, the AVX-512 path can do it with a single `_mm512_min_epu8` over 64 bytes and a `_mm512_sad_epu8` to sum them. That needs avx512bw, so the target attribute and the `__builtin_cpu_supports` check both have to include it. Otherwise the wide screen could be picked on a CPU that lacks the byte instructions.

The screen signature has too many parameters already. I'll bundle the masks, an optional counts pointer and the count into a small run struct. A null counts pointer means "not counted", which mirrors the existing `counted` flag exactly. The query's mask and counts go into one profile struct. The counts array is aligned to 64 so an aligned load works; the candidate counts get an unaligned load, since `from * kBuckets` offsets are not promised to be aligned. I considered vectorizing the count check across eight candidates at once. It doesn't fit, because each candidate's counts are a whole 64-byte row, so checking per surviving mask bit is the natural shape. Reducing the eight SAD lanes with `_mm512_reduce_add_epi64` would be tidier, but GCC 12 warns with -Wmaybe-uninitialized on it. I'll store the lanes and add them by hand.

The scalar screens, popcnt and plain, differ only in how they count differing bits. I'll share one templated loop that takes a differ callable and applies the same count filter through `common_counts`. That function moves above the screens and returns `uint64_t` so it compares cleanly against `least`. Those loops give up their old branchless hit writes, since a choice now passes two conditions and a plain branch is clearer. The AVX-512 tail loop likewise needs both checks.

Edge cases: when `counted` is false the filter must be skipped entirely. The caller passes nullptr then, not a pointer into the counts array, which keeps it from reading counts for long strings. When the query isn't counted its counts stay zero, but since `counted` also needs `la <= kCountedLength`, those zeros are never compared. Hits stay relative to `from`, so the caller maps them through `index_.order()[from + hits_[h]]` and otherwise goes on to `kernel::length` as before. `least` is passed as `k`, the same threshold used before.

A test should compare the join's output across every `kernel::Isa` choice on inputs mixing short and long strings and lengths around `kCountedLength`. All paths should give identical pairs, and match a brute-force run of `kernel::length` over all pairs. It should include tail blocks whose size is not a multiple of eight and runs longer than `kScreenRun`, so both the vector loop and the tail loop apply the count filter.